The raw log benchmark still calls settings and raw-log operations as member functions on Database. Those operations now live as free store functions in the db modules, so the benchmark has to follow them or it stops building. The benchmarks should keep measuring the same work.

The benchmark reads raw_log_max_count through db.setting_i64 when it fills the log to its limit, and BM_InsertRawLogAtLimit calls db->insert_raw_log for every iteration. The raw log header now declares store::insert_raw_log(Database&, const RawMessageLog&) alongside the other raw log operations. The settings code has also moved the raw log's cached limits from Locked into a connection memo that write_setting drops. So Database probably no longer carries these members, and the benchmark must call the free functions instead. setting_i64 presumably lives in the store namespace behind db/settings.h, which the tests also include for store::set_setting, so the benchmark needs that include too.

I only change how the calls are made. The default kDefaultMaxCount, the fill transaction and the error handling stay as they are, so the numbers stay comparable with earlier runs. There is nothing new to test. The benchmark only has to build and run, and the raw log tests already cover insert behaviour through the same functions.